A send run has no way to hand a WhatsApp message off to the WhatsApp desktop program by hand. The SMS side of the wiring also cannot say what it did to a per-run report, so callers that want a record of each run's lines cannot get one. The wiring should offer that manual WhatsApp hand-off over the desktop the run was given, which is a headless one for the service. When a report recorder is supplied, it should pass it to the SMS host. Without a recorder, runs should behave exactly as they do now.

Today `SendWiring` builds `sms_host_` from only the fields and the reload callback. `run_links_` and `whatsapp_client_` take pieces from `RunParts`. Nothing in it knows about a desktop or a report. `RunParts` is gaining a `desktop` reference and a nullable `report` pointer, which `ServiceParts::Parts` fills in. So the wiring is where both have to be picked up and handed to the objects that use them.

For the report, I don't want every consumer to check for null. I'll keep a `NoRunRecorder` member and expose `Report()`, which returns `*parts_.report` when one is set and the no-op recorder otherwise. `sms_host_` then always gets a plain reference. That means `FieldsSmsHost`'s constructor has to take a recorder, and I still need to check its other callers. Member order matters here. `no_report_` and `parts_` must be declared before `sms_host_`, because `Report()` reads both during `sms_host_`'s initialisation. The manual hand-off object is built from `sms_host_`, `composer_`, `parts_.desktop`, the log and `parts_.sleep`. So I declare it last, after `sms_`, so that everything it refers to already exists. I also expose it through an accessor, the same way `Links()` and `WhatsAppTemplates()` are exposed.

The rest of the constructor is only rewrapped, with no change in behaviour. Tests should pin three things. With no report, a run completes and delivery still calls `RecordLinks` and the delivery hook. With a recorder, the SMS host's lines land in it. And the manual hand-off drives the desktop and sleep it was given, so the headless desktop only writes to the log.